The stability loop's closing summary works out its own score range and median from the pass scores, apart from the scores the run recorder keeps for the result document. With an even number of passes it reports the upper of the two middle scores as the median, so the printed line can disagree with what the document records. The pass scores also go back to the caller through a vector passed in. The summary should state the same minimum, maximum and median as the recorded results, including a half-point median, so the two never differ.

Today RunStabilityLoop takes a passScores vector and a stopped flag by reference, and returns the exit status as an int. Each pass pushes a PassScore into the caller's vector. For passes that get past the wrong-result check, the loop also parses the score cell with ScoreText and atoi into a private vector of ints. At the end it sorts that vector and prints the front, the back and sorted[size/2]. For an even count that index is the upper middle, not the average of the two middle values. So there are two copies of the pass scores with two sets of statistics, and the loop's copy can be wrong for even counts. Unparsable cells also quietly become 0 through atoi.

I want the recorder to own the pass scores. The loop will call recorder.RecordScore(outcome.scored, cell) right after each pass, and the summary will read recorder.results(). The complete-pass count becomes the number of entries whose scored flag is set. The range and median come from recorder.results().scoreStatistics, which is optional. When it is empty but passes completed, the line says "no score" instead of inventing numbers. I prefer this to fixing the median inside the loop. Fixing it there would leave two computations that can drift apart again, and the document is what people keep. Because a median may now fall on a half point, the figures are printed whole when they are whole and with one decimal otherwise, using std::floor, hence the cmath include. The count is a std::count_if result, so the format uses %ld with a cast to long.

The out-parameters go away. The loop returns a small struct holding status and stopped, where stopped still means the loop ended interrupted. Every caller of RunStabilityLoop has to change with it. They must stop passing the vector and flag and read the returned struct instead. Anything that wrote the caller's passScores into the document has to take them from the recorder now. The header has to declare the return type. I still need to check where PassScore and the statistics are defined so both sides agree.

For the exit status, the old rule turned 0 or interrupted into kExitNotChecked when some pass went unchecked, and left worse statuses alone. I'll express that with WorseExit(status, kExitNotChecked). That is probably the same ranking, but I need to look at how WorseExit orders kExitInterrupted, kExitWrongResult and the run-failure codes. The result should stay the same: unchecked beats clean and interrupted, and a wrong result is not hidden.

One edge case worries me. RecordScore runs before the wrong-result check, while the old list skipped such passes. The complete count now depends only on the scored flag. I have to confirm a pass that breaks out on a wrong result or a stop isn't marked scored. If it can be, the count and statistics would include it, and that needs handling before this lands. The stopped-before-any-pass message still prints only when no scored pass exists.

Tests should cover several cases. Two passes scoring 10 and 11 should print "median 10.5", while odd counts and equal middles print whole numbers. The summary's min, max and median should equal the recorded statistics. A run with unchecked passes that is then interrupted should exit kExitNotChecked with stopped true. A wrong result should keep kExitWrongResult. Passes with no score statistics should print "no score".